The report diff treats a compared range as consecutive record numbers. When a view filter is active, its rows are not the report's records, so the diff keys and compares the wrong records. The diff should compare the rows the user actually sees. A step's key should still be taken from the records after it, even when the filter hides them, because those records are the step's value.

Right now RecordKeyBuilder::Build takes a CReportSharedBase, a start record and a span of keys, and assumes that key i belongs to record start + i. CMXTestReportDiff works the same way: it keeps m_start and m_count and maps row indices to RecordNumber(start + i). Under a filter that mapping is wrong. I'll have Build take the range object that the diff will also use for RecordAt. It can then branch on whether the rows are plain records. The unfiltered case keeps its cheap sequential read. The filtered case walks a row cursor in step with the single front-to-back pass over records.

I won't have the filtered case read only the filtered rows. A step's data are the records that follow it, hidden or not, so the pass still has to read every record from the first row onward. It only assigns keys to records the cursor lists. To keep that affordable, it should jump ahead across long stretches with no rows, but only when no step is waiting for its data. Several cases need tests: a step whose data are filtered out, a range that ends before a step's data arrive, a filter with no rows at all, and a check that unfiltered keys are unchanged.